Every benchmark program repeats the same few lines in its main to make Qt run offscreen unless QT_QPA_PLATFORM is already set. That copy-pasted setup is easy to forget or let drift. The benchmarks should share a single definition of this behaviour, and the behaviour itself should stay the same.

Today each benchmark main, including the shared Google Benchmark main, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" with qputenv before constructing QApplication. The logic is identical everywhere. The shared header already holds what the benchmarks have in common (CPU time, combo selection, the summary line), so it is the natural place for this. I'll add an inline preferOffscreen() to the diagnostika::bench namespace and include QByteArray, since qputenv takes its value as a byte array. An explicit QT_QPA_PLATFORM from the caller must still win.

The ordering constraint matters. The platform plugin is chosen when the application object is created, so the call has to come before QApplication. I'll say that in the header comment. Each main then replaces its two-line block with the call. The Google Benchmark main also needs the include added, and it uses the fully qualified name because it has no namespace alias. A quick check is worthwhile: run a benchmark with and without QT_QPA_PLATFORM set, and confirm the offscreen default and that an override is respected.